Two places decide whether a journal or write-ahead log beside a database holds an unfinished change, and they can disagree. The open check counts anything of that name except an empty regular file, while the unfinished-change lookup only counts files with a size above zero. A directory or pipe of that name is therefore treated differently by each. Both should give the same answer, matching what SQLite would do.

Right now `UnfinishedChangeFile` walks the `-journal` and `-wal` beside the file a link names and returns the first whose `QFileInfo(side).size() > 0`. The open check has its own private `SqliteSees`. That helper stats the path and answers true for anything but an empty regular file. For a non-regular entry of that name, such as a directory or a FIFO, the two tests probably disagree, because the size test tells us nothing about such an entry. So one path could report no unfinished change while the other refuses to open the database.

I will move the stat-based rule into the database module as `SideFileHoldsChange` and declare it in this header beside `UnfinishedChangeFile`. Both callers will use it. The open check drops its copy and its `sys/stat.h` include, and includes `project/Database.h` instead. I am choosing this over widening the size test, because SQLite's own view is the stat view. The rule is:
- A missing path gives false.
- An empty regular file gives false.
- `stat` follows links, so a link to an empty file counts as empty.
- Any non-regular entry gives true.

Tests should pin each of these cases for both callers.